Every test file repeats the same preamble: the gtest and Qt includes, helper headers, `using` lines, and an anonymous namespace wrapped around its helpers. This boilerplate drifts from file to file and is tedious to keep in step. Each test file should instead rely on one shared test preamble, with none of this repeated scaffolding.

This settings-rules test file pulls in `<QFile>`, `<QTemporaryDir>` and `<gtest/gtest.h>` itself. It also wraps its small `eventLog(year, month)` helper in an anonymous namespace. The other test files do the same with their own mix: FakeClock, RecordingDialogs, FileText, QDir, QTimer, `using namespace std::chrono_literals`. The spread comes from each file collecting only what it happened to need. I am moving all of them onto a shared `support/TestCommon.h`. Here I replace the three direct includes with that header. That means checking that it provides gtest, QFile and QTemporaryDir, and probably also QDate, since `eventLog` builds one.

The anonymous namespace is going away here as it is in the other files. Without it, `eventLog` gets external linkage. If another test file in the same binary defines a function with that name and signature, the link will fail, so I need to search for one. No test behaviour changes. The existing cases, such as ClosestKnownKey and MonthsKeptByTheKeysText, should still compile and pass unchanged, and that is the check that matters.